The conversion settings (price kinds, rounding method, rounding unit) are bare small integers, so code and tests write things like "technicalKind = 1" and "roundingUnit = 1". It is easy to mix up which number means what. The settings should carry named, typed values so that misuse shows up at compile time.

Today the Globals fields technicalKind, retailKind, roundingMethod and roundingUnit are set from magic numbers. In runOnce the setup uses technicalKind 1, retailKind 2, roundingMethod 2 and roundingUnit 1. By the conversion code's switches, that means 10 %-inclusive, tax-exclusive, half-up rounding and a 10-yen unit. Because the fields are plain integers, a method value can go into a unit field and nothing notices. The price code also keeps tables that map 0, 1 and 2 to meanings in comments. I am replacing these fields with scoped enums: ConversionKind, RoundingMethod and RoundingUnit. Then each assignment names its meaning and crossing them fails to compile.

Every place that assigns or compares these fields has to move to the enums. That covers the command-line choice parser, which still needs a "not given" sentinel (Choice::None in place of -1), along with the price functions, the fixtures and the tally code. That code formats the values for a trace, so it will need explicit int casts there. In runOnce the mapping must stay exactly the same: TenPercentIncluded, TaxExcluded, HalfUp and Yen10. The existing run results should not change, and that sameness is what the tests should confirm.